The skin tool can render and describe base controls and the scroll bar, but it has no list box or combo box. I want both available by class name (TqvSkinComboBox, TqvSkinListBox), with --json reporting their layout areas: the combo's item area, drop button and selected text, and the list box's client rect, item height, height for a row count and scroll bar state. Bad property values should be rejected.

The control registry builds its class list once, by calling AddBaseControlClasses and then AddScrollControlClasses. Neither of these registers a combo box or a list box, so a run with TqvSkinComboBox or TqvSkinListBox probably fails to find the class. I will add a third group, AddBoxControlClasses, declared next to the other two in the header with a comment, and called after the scroll group. This fits the existing split by family. Putting the boxes into an existing group would muddle it. The class behaviour itself lives in a new source file, which also has to go into the build.

The test needs to pin down the rules that matter. A 433x30 combo is forced to a height of 22. Its drop button is [415, 2, 431, 20] and its item area is [2, 2, 414, 20]. With Items="C:\logs|D:\iis" and ItemIndex=1, the text is D:\iis, which shows the list is split on pipes and indexed from zero. For the list box, RowCount=8 with a 20-pixel item height gives a height of 164, ignoring the requested 100. That means 8×20 plus a 2-pixel border on each side, with the client rect at [2, 2, 431, 162]. Eight items fit, so there is no vertical bar. An invalid RowCount ("many") must exit with 2, which matches how other bad --set values are probably handled.